Once Tab moves the keyboard into a spec table, pressing Up or Down does nothing useful: the only way to load a row into the editing strip is a mouse click. Keyboard users should be able to step through rows with the arrow keys. The strip should follow each step, with the usual question about an unkept input asked first. Focus should stay in the table so the user can keep stepping.

Right now each SpecGrid emits rowClicked, and MainWindow::RowClicked records a kKeepChange entry whose action confirms leaving the row and then calls TableClick. It then calls ShowRowInView. That always passes true to ShowStripAndSelection, which moves focus into the strip's field. For a click that is right. For a key step it would pull focus out of the table after every press and end keyboard navigation. So the grid needs its own keyPressEvent that emits a rowStepped signal, with step -1 for Up and 1 for Down. I plan to turn RowClicked into LoadRow(tableIndex, row, moveFocus) and to pass moveFocus through ShowRowInView. The click path passes true. The strip connection in ConnectStrip also passes true, so neither of them changes.

For the step path, m_editor.StepRow maps the step to a target row. It seems to return 0 when there is no row to move to, such as at either end of the table, and in that case I skip LoadRow. StepRow's exact contract still needs checking against the editor. Tests should pin down that Up and Down load the neighbouring row and leave focus in the grid. They should also check that a click still moves focus to the strip, and that pressing a key on the edge row does nothing.